The DeepSeek connection sheet's test suite includes a test that builds a real host controller and the live DeepSeek source. That pulls application wiring into what is otherwise a test of the view against fakes. The live source is moving out of the window views into the shell's live layer, so this view test should no longer depend on it or on the host-controller fixture. The sheet's own tests should stay limited to the sheet and its fakes. The view layer should then be free of these dependencies and the suite should keep building.

Right now the sheet test file includes HostControllerFixture.h and the views-path LiveDeepSeekSource.h. One test, failedReopenShowsThroughTheRealController, points VELTRANO_APPLICATION_DIRS at an empty temporary directory and restores it afterwards with a QScopeGuard. It then builds a HostController through test::ControllerFixture and wraps it in a LiveDeepSeekSource. It clicks "再次打开 DeepSeek" and waits until the problem label reads "找不到 DeepSeek Harness 桌面应用。". Every other test in the file drives the sheet through FakeDeepSeekSource and FakeAgentsPageSource.

The cause is the restructuring. LiveDeepSeekSource now lives under app/shell/live. The live adapters are being split away from the view layer, the same way DevicesHostSource no longer carries its host-controller implementation. A view test that builds the real controller and the live adapter cuts across that boundary. Updating the include path would keep it compiling, but the dependency would still be there, so I'd rather remove the test from this file. The view's reaction to a failed reopen can be covered through the fake source. The real "application not installed" path belongs with the live source's own tests, and I still need to check that something there covers it or add such a test.

Once this test is gone, nothing in the file uses HostControllerFixture.h, LiveDeepSeekSource.h or QScopeGuard, so all three includes go. QTemporaryDir is still included, and other tests in the file probably use it, though I should confirm that. I also need to check that the build target for this test stops linking the host controller and the live sources if it only did so for this case.

For coverage, a test with the fake source should still pin down two things. The problem label starts hidden and the primary button reads "再次打开 DeepSeek". After a failed reopen, the error text appears and the label becomes visible. The env-variable handling can live next to the live source's test, where the real controller is already at home.